Two things go wrong when the grid is grouped. Changing a cell's back colour makes the group control regroup, as if a value had changed, which is slow and needless. And the current row is not handled sensibly: it should stay on the same row when the user groups, flips a chip's order or ungroups, but after the host refills the grid there should be no current row, because the old row number would now name a different row. Tests should pin both behaviours down.

At present GridGroupProxy::sourceDataChanged takes only the top-left and bottom-right indexes. It drops rank-cache entries and checks whether the range touches a level column, so any dataChanged counts, including ones raised only for a background role. A SetCellBackColor on a grouped column therefore probably triggers a refill. I will pass the roles through and return early when the list is non-empty and contains neither Qt::DisplayRole nor Qt::EditRole. An empty roles list still means "everything changed", so plain text changes keep working. I filter in the proxy and not in the grid because the proxy is where the refill decision is made.

For the current row, the grid needs to tell a reset caused by a refill of the table apart from one caused by regrouping. In sourceChangedShape, m_resetting is currently cleared before endResetModel. So anything listening to modelReset cannot see that the reset came from the source. I will set m_resetting to true when the reset begins there, clear it only after endResetModel, and expose it as Refilling(). The grid can then probably drop its current row on a refill and keep it on a regroup. The grid side of this still needs a look to confirm where it reacts to the reset. The header comment should also note the colours and the cases where no header can be dragged.

The existing test gains a check that a back colour change and SetFixedCols(1) leave the update count at 0. It also checks that the outline still reports yellow as the BackgroundRole for that cell, so the colour still reaches the view. A new test sets row 5 and checks that it stays 5 through GroupCol, a chip click and UnGroupCol, with column A still reading "a05". After LoadRows, Row() should be -1, and SetRow(2) should still work.